When the mailbox comes on standard input, the command line tool reads all of it before writing anything. A slow or long-lived pipe means no messages appear until the input closes. Messages should be written out as their bytes arrive, and standard input should never be held whole in memory.

Today the CLI's readStandardInput fread()s stdin to the end into one string and hands the whole image to runExtractionOfImage. So nothing is named until EOF, and memory grows with the mailbox. I want the run to pull the stream in pieces through a ReadNext callback, with runExtractionOfStream as the stream counterpart of runExtraction. That needs a platform read that returns whatever has come, at least one byte unless at the end, or nothing after about a tenth of a second. The nothing case lets the run name what it has already written and then ask again.

On POSIX I poll stdin for 100 ms. A timeout or EINTR returns nullopt. An interrupted read also returns nullopt, because the stop is noticed at the next message. Any other read failure returns -1 with errno left set, and the caller turns that into an ExtractError. A plain blocking fread can't serve as this read, because it would stall the naming of finished messages while the pipe stays open. Windows needs a different route, PeekNamedPipe, since poll isn't available there. A test should write the first message and part of the second into a FIFO, check that First.eml appears while the pipe is still open, then finish the input and expect status 0.